WriteFileAtomically is a general-purpose file helper, but today it is declared in the INI header and defined in the INI source. Any code that needs a crash-proof whole-file write, such as saving snapshots, has to pull in the INI module to get it. It should sit with the other plain file helpers like AppendToFile and EmptyFile, with the same name and behaviour, so callers depend only on the file utilities.

Right now the INI source defines WriteFileAtomically next to WriteIniString, which calls it. A file-local SyncFolderOf helper lives there too. The write removes any stale path + ".tmp", creates it fresh with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes it with WriteAll and fsyncs it. It then renames the temp file over the target, removes the temp file if anything fails, and finally fsyncs the containing folder, ignoring any failure of that last step. None of this is INI-specific, so the helper belongs in the file utilities. I'll move the definition and SyncFolderOf unchanged, keeping them in namespace os so no call site has to be renamed. The declaration and its comment go into the file-helpers header beside EmptyFile.

The receiving source probably needs the open/fsync/unlink and rename headers. I still need to check that WriteAll is reachable there. The INI source must include the file-helpers header so WriteIniString still finds the function. Other callers that include the INI header only for this function should switch to the file-helpers header, and the INI source may then drop includes it no longer uses. Tests should confirm the behaviour is unchanged: an existing file is replaced whole, no .tmp is left after success or failure, a stale .tmp is cleared first, and writing into a missing folder returns false.